The single-array encoder in the Basalt stream builder is private to its file. It produces either a raw array (compact header when the layout allows it and the options ask for it) or the Granite-coded form when that is enabled and succeeds. Other code that builds or checks Basalt chunks, probably tests that assemble chunks piece by piece, cannot get byte-identical arrays without copying that logic. Please make it callable from outside under a clear name, with its output unchanged. Also tidy the file's over-long lines so it matches the project's formatting.

Today `array_of` sits in the anonymous namespace. It takes the data, the `BasaltOptions` and a `compact_allowed` flag. When `coded_arrays` is set and the data is non-empty, it tries `encode_array` and returns that output if `r.size >= 0`. Otherwise it falls back to `raw_array`. The compact header is used only if the caller allows it, `compact_headers` is on and the data is at most 0xFFF bytes. Every array in the file goes through it: the two entropy sources in `interval_multiarray`, the identity multi-array in `basalt_multiarray`, and the offsets, lows, excess, literals and packets in `basalt_lz_chunk`.

The need is reach, not behaviour. Anything outside this file that wants one array encoded exactly as the generator does it has to copy these rules. The rules are easy to get subtly wrong: the empty-data exclusion, the size bound on compact headers, and the fact that compact is a per-call choice and not a global one. A copy drifts as soon as either side changes. So I will move the function out of the anonymous namespace, name it `basalt_array` to sit beside `basalt_multiarray`, and declare it in the header. The declaration gets a comment saying it yields a raw array (compact when allowed and asked for), or the Granite encoder's output when coded arrays are requested.

I considered leaving the helper private and exposing a higher-level builder instead. That would force outside callers into whole chunks when they only want one array. I also considered keeping the old name as a wrapper, but two names for one thing inside a single file only invites confusion. Renaming every call site is mechanical, and the bodies stay identical.

The edge cases are about keeping the call sites' flags exactly as they are. The packets array in the non-eight-array layout must keep `compact_allowed` false, because a first byte of 0x80 or more would open the eight arrays. The offset-code array passes `o.offset_mode > 0`. Lows, excess, literals and the interval sources pass true. Empty data must still skip the coded path and go raw. The definition now comes after the anonymous namespace, while `interval_multiarray` inside the namespace calls it. That only compiles because the header declaration is visible first, so I need to check that the header is included near the top of this file.

Alongside this I am reflowing lines that exceed the column limit. The `lrl` and `ml` ternary chains in `random_basalt` become stacked conditions with the same branches and ranges. The seed-tile byte list in `basalt_seed_tile` is rewrapped with the same bytes in the same order. The long `multi_interval_payload` call is split across two lines. The other files touched at the same time are mostly the same kind of reformatting, so none of this formatting should change any output.

A test should pin down that nothing moved. For fixed seeds and option sets, `random_basalt` output should be byte-identical to before. `basalt_array` called directly should match what `basalt_multiarray` emits after its leading 0x80 byte for a single identity-form array. Empty input with `coded_arrays` on should give a raw array. Input of exactly 0xFFF bytes should get a compact header only when both the flag and the option are set, and 0x1000 bytes should get a normal header. The seed tile should equal its previous contents.